The simulated PCI card answers only its clock and sync-flag commands. It cannot take the main menu's card parameters (the AES inputs' sample-rate converters, the MADI 96 kHz pattern) or the mixer DSPs' control word. The card should accept and record these, and refuse malformed ones, so unit-layer code that sends them can be exercised and checked in tests.

Today the pass-through range in Execute goes first to ExecuteClock. It answers kCardCmdClock, handles kCardCmdSyncFlags for one populated mixer DSP position, and returns false for anything else. The new parameter and mix-state commands would therefore fall through to the mixer or echo, and nothing would record them. I'll widen that function and rename it ExecuteCard, since it now covers more than the clock, and update the one caller. SetParam validates the parameter together with its value: AES source up to 0xF, MADI legacy 0 or 1. MixState shares the {where, word} shape and the population check with SyncFlags, so I'll fold the two into one path and keep the clock-valid rule for SyncFlags only. The masking to 24 bits applies only to mixState.

The card stores aesSrc, madiLegacy and mixState[8] indexed by position, so a test can read them back. The test should pin down the masking of the AES value the unit sends, both MADI values, mix state reaching only the populated positions, and refusals becoming the unit layer's fatal error.